Exporting the documents holds one SQL statement open over the whole book table while each record is handed on and written to the file. With the rollback journal, that open read keeps another desk from committing for as long as the export runs, so a loan made at the same time is refused. The export should not block other desks' writes. Each document should still come out once, either as it was before a concurrent loan or after it, never half-updated.

Today `LecteurDocuments::parcourir` runs a single `SELECT` over `Livre` for `No_int_livre` from 1 to `dernier`. It steps it row by row and calls `recevoir` on each row while the statement is still stepping. With the rollback journal, a statement that has been stepped but not reset keeps its shared lock. That lock lasts through the whole file write, and every other copy trying to commit fails as locked. The tests elsewhere check this same rule for dialogs: a read has to let go before anything waits.

I am going to read in pieces instead. Each piece is a bounded query with `No_int_livre > apres AND <= dernier`, `ORDER BY No_int_livre` and `LIMIT kDocumentsParPiece`. I collect its rows into a vector inside a scope, so the `StatementUse` is reset before any document goes to `recevoir`. After delivering a piece, I set `apres` to the last number in it and call `core::db().betweenPieces()`, so a read that spans the whole run can end there. A keyset cursor is better than OFFSET paging because it never skips a row or repeats one when rows change between pieces. A piece shorter than the limit ends the loop. So does `recevoir` returning false. Starting `apres` at 0 works the same as the old `>= 1` bound, assuming the numbers are integers. `kDocumentsParPiece` and `betweenPieces` have to exist, and I still need to check how `betweenPieces` behaves. A test should export with another copy writing between pieces. It should check that the write commits, and that every document appears exactly once.